The forms' colours are written everywhere as raw BGR hex literals such as 0x00C0E0FF or 0x000000C0. Nobody can tell from reading them which colour is meant. The same shade is also repeated across many forms, so the palette can drift. The forms should name their shared palette colours so that they stay consistent and readable, with no visible change to the colours.

In this print-preview form, the background kSfondo, the lavender fill and dark-red text of the Label1/Label2 banners, and the dark-blue text of the three command tiles are all passed to bgr() as bare hex values. The other forms (FrmNome, FrmOperativo, FrmInizio, FrmStampaEsercizio) repeat these literals. That suggests one common palette, but nothing in the code says so. I will give the recurring values names such as kPesca, kLavanda, kRossoScuro and kBluScuro. They live in a shared place next to bgr(), so every form uses the same definitions.

I keep the bgr() wrapper rather than converting the palette to QColor constants. That keeps the BGR order in one spot and matches how the call sites already read. Colours used only once, like 0x00000080 in FrmOperativo or the Shape colours in FrmInizio, stay as literals. Naming them adds no shared meaning. Each named constant must hold exactly the old numeric value, because a wrong byte order would quietly swap red and blue. A check comparing every named colour's RGB against its old literal through bgr() would pin that down.